The pop-up button and the combo box each carry their own copy of the logic that replaces a control's menu window and its attributes. That logic builds the new window before releasing the old one, so running out of memory leaves the state as it was. Having two copies invites drift. I want one shared routine, with behaviour unchanged, and the tests adjusted to match.

Today CPopupButton::openMenu and CComboBox::setMenuWindowAttributes do the same work, line for line. Each copies the attributes, falling back to defaults when given null. Each builds a CMenuWindow the control's width wide and 100 high, references it, releases the old window, and then swaps the attributes in. The only difference is the release call. The pop-up button passes true to report closing, and the combo box calls releaseMenuWindow() with no argument. I am moving this into a static CMenuWindow::replaceHeld next to releaseHeld, with reportClosing as a parameter. I set the combo box to false, on the assumption that its releaseMenuWindow wraps releaseHeld with false. I still need to check that. The build-before-release ordering has to stay exactly as it is, because that ordering is what gives the out-of-memory guarantee.

In this test table, the row that holds the replacement behaviour is the key one. Since both controls now run the same code, one row is enough. I drop the CPopupButton_openMenu row and its include, and I add a comment on the CComboBox_setMenuWindowAttributes row saying the pop-up button's window goes through the same path. That row still has to show that a failed allocation leaves the menu and window text unchanged.